A drive's verdict and exit code come only from the test mode today. So a drive that passes but loses its data when unplugged still counts as genuine. When the user asks for the re-plug check, its outcome must decide the verdict and the exit code. Data lost at power-off means fake. A check that could not confirm the data means not tested.

Right now verdict() takes the speed result if there is one, then deep, then probe, and exitCode() does the same. With speed it goes through ExitCodeOfVerdict, with deep and probe through ExitCodeOf, and otherwise through outcome. The report will now carry an optional replug result, and neither method looks at it. A fake drive that keeps written data in RAM passes the mode and is reported genuine. I'll move the current logic into modeVerdict(), which the caller also needs to decide whether to run the check. verdict() then applies the re-plug result only when the mode said Genuine. Kept stays Genuine, DataLost becomes Fake, and NotBack or NotTested become NotTested. A Fake or Faulty mode verdict stands untouched, since the check never runs for those anyway. I'll write the switch so every outcome is named, and fall through to NotTested.

For exitCode() I can't just map verdict() in every case. Deep and probe have their own exit mappings, and I don't want to change them when no check ran. So only when a replug result exists and the mode verdict is Genuine do I return ExitCodeOfVerdict(verdict()). Otherwise the old paths stay as they were. Tests should cover several cases. Deep Genuine plus DataLost should give Fake and its exit code, and Genuine plus NotBack should give NotTested. A report with no replug result should have an unchanged verdict and exit code. Genuine plus Kept should keep the genuine exit code.